The 2D graph window's template load/save and template application still reach into the global project singleton for the template folder and the diagram bounds. Other windows now get their project and graphics state from whoever opens them. This one should do the same, so it can run and be tested against a project and graphics state it is handed rather than hidden global data.

In the template handlers, mnuSaveCFG_Click and mnuLoadCFG_Click take a reference to shell::projekt().VorlagenVerzeichnis. They remember the chosen folder by writing back through that reference. vorlageUebernehmen writes xMin/xMax/yMin/yMax into shell::projekt().Ansicht.Diagramm. The constructor now takes a shell::Projekt& and a Grafikstand&, stored as projekt_ and grafik_. Form_Load already reads GrafikArt, GrafikBereiche and Diagramm from grafik_. These template paths are left over and would write to a different object than the rest of the form uses. Bounds applied from a template would then not match what Form_Load and KoordinatenBestaetigen see.

The fix is to point them at projekt_.VorlagenVerzeichnis and grafik_.Diagramm, keeping them as references so the folder update still persists. The diagram type is now diagrams::DiagrammSatz rather than shell::DiagrammSatz, matching DiagrammGrenzenSetzen. Other shell::projekt() uses in this file probably still need a look. A test should build the form with its own Projekt and Grafikstand and check two things: applying a template updates grafik_.Diagramm, and saving or loading updates projekt_.VorlagenVerzeichnis.